When a batch run writes many PDF files and they cannot be written (a full disk, a folder that refuses new files), the user gets one "PDF Error" box per file and has to click through every one. The boxes also name each file in the Windows-style spelling the report used, not the path that was actually tried, and the reason reads as a sentence fragment. The user should be told once, at the end of the run: how many files failed, why, and which ones. A failure that will clearly repeat should stop the writing, and every failed name should still be recorded on the error output.

Today `PdfCollector::write` calls `batch_.write(number)` and, when it returns a reason, goes straight to `tellPdfError`, which pops a modal `ui().message` naming the file exactly as the report spelled it. `finish()` loops over every queued document and writes it, and `add` calls `finish()` whenever a group fills in AsQueued mode. So a run of hundreds of documents on a full disk shows hundreds of boxes, all with the same reason, and keeps trying files that are bound to fail. The name in the box is the raw `settings_.pdfFile`, backslashes and letter case included, which can be hard to match to what is on disk.

I want the collector to gather failures rather than announce them. A `failed(file, why)` step records the system name and the reason, writes a line to `std::cerr` so no name is ever lost, and counts how often the same reason has come in a row. Three in a row (`kSameFailuresToStop`) sets `stopped_`. After that, `write` still takes the name out of `names_` but returns false without touching the batch. The group-flush loop, which I split out of `finish` as `writeQueued`, stops too. Stopping on a repeated reason, not on any failure, keeps a run going through occasional problems such as a folder standing at one name while a disk that is really full ends quickly. A success resets the count.

The summary comes from `finish(bool moreToMake)`, which runs at most once and, only in AsQueued mode, calls `tellFailures`. If there is exactly one failure and nothing was left unmade, the box keeps the old single-file wording, so the common case does not change shape. Otherwise the text says writing stopped (if it did), gives the failed and written counts, and adds "the rest were not made" when the loop stopped early or queued documents were never written. If every failure shares one reason, that reason is given once with a bare list of names. If not, each name carries its own reason. The list is capped at `kNamesListed` and points to the error output for the rest, because a taller box could hide its own OK button. In WhenAsked mode the caller tells the user itself, so I expose `lastFailure()` and `stopped()`.

Names go through `systemName`. That uses `mapPath` when it resolves and falls back to turning backslashes into slashes. Reasons go through `sentence`, which capitalises the first letter and adds a final full stop. A run's own `tellPdfError` uses both as well, and it and the records-read error move to `tellFailure`, which probably also notes the failure for the run's outcome. `failed` calls `noteRunFailure` for the same purpose. An empty file name in `queuePdf` now goes through `collector.failed` instead of its own box, so it is counted with the rest.

Other code has to follow. The loop that makes documents needs to check `stopped()` and pass `moreToMake` to `finish`. I still need to look at each caller for that, and at whether the collector's destructor still relies on `finish()` taking no arguments, which the default argument keeps working.

Tests should pin down the whole message text. One is a single file written through a Windows-style, differently cased path with a folder at that name; it must show the system path and the capitalised reason. Another is three identical failures in a row that stop an eight-document run after four were made, with one written and "the rest were not made". The last is alternating folder and FIFO failures across twenty documents, so it never stops and shows per-name reasons, the cap of fifteen names and the "And 2 more" line.